The allocator benchmark compares the block allocator with malloc by wall time. On a shared machine that makes the printed ratios noisy from run to run. The comparison is also unfair in one case: the block allocator zeroes every allocation it hands out, and malloc does not. So part of the gap in the random-mix case is only the cost of zeroing. I want the ratios to be steadier. I want an extra baseline for the random mix that also zeroes its memory. And I want each printed ratio to say which allocator it was measured against.

Right now RecordingReporter keeps one time per run. It stores that time in Times, keyed by the function name such as "b_mix/block", and it reads the value with GetAdjustedRealTime. PrintRatio then looks up name + "/block" and name + "/malloc" and prints the first divided by the second. The output looks like "ratio (b): 1.23" and gives no hint of what the denominator is. Other load on the host shows up in wall time, so the ratios drift between runs even when neither allocator has changed. CPU time per iteration is the steadier measure, so I'll record GetAdjustedCPUTime instead. I'll also update the header comment and the reporter comment to say the times are CPU times.

The other concern is fairness. The block allocator zeroes what it returns, and malloc skips that work, so the b_mix ratio mixes allocator overhead with the cost of memset. I could make MallocApi zero its blocks. That would change the existing malloc baseline, and a plain malloc figure is still worth having. A separate CallocApi is cleaner: Get calls calloc(n + 1, 1), which mirrors the n + 1 that MallocApi passes, and Put calls free. RandomMix probably only calls Get and Put, so CallocApi needs no Adjust. StringGrowth does need Adjust, and there is no realloc-that-zeroes to copy, so I'll register the calloc variant only for b_mix, with the same MIX_STEPS iterations.

PrintRatio takes a new parameter named other, which defaults to "malloc". It looks up name + "/" + other. The existing three calls don't need to change, because the default keeps their lookups the same. A fourth call, PrintRatio(rep, "b", "b_mix", "calloc"), adds the zeroed comparison. That call reuses the label "b", so two "ratio (b)" lines would be impossible to tell apart. To fix that, each line ends with "(block allocator / <other>)", which states the denominator.

Edge cases: if a benchmark is filtered out, or the denominator's time is zero or negative, PrintRatio still returns silently. That still holds for the calloc pairing, because it uses the same find and the same check mall->second <= 0. One thing needs care: the keys must match run_name.function_name exactly. So the new name must be exactly "b_mix/calloc", because that is the string PrintRatio builds from "b_mix" and "calloc". While I'm in the includes, I'll put iomanip and iostream in alphabetical order with the others. That is only tidying.

I don't expect a unit test for a benchmark driver, so I'll check it by running it. There should be four ratio lines. Each should name its denominator, and the calloc line should appear only when both b_mix/block and b_mix/calloc ran. Running the benchmark a few times should also show that the CPU-time ratios vary less than the wall-time ones did.